The file-replacement tests each carry their own small helpers: a private count of directory entries and a hand-written stat call to read permission bits. Other test files repeat the same kind of code. The counting check is also weak, because "one entry left" still passes if the target has vanished and the leftover private file has taken its place. I want these tests to say exactly which names should remain in the folder and to read permission bits through shared test support, so that failures are clearer and the same check is not rewritten in every suite.

Right now the fixture defines EntryCount, which walks the temp folder with fs::directory_iterator and returns how many entries it holds. After a commit, after an abandoned replacement, after a failed commit into a folder, and after the full-disk case, the tests assert that this count is 1. The permission test calls stat on the replaced file itself, asserts that stat returned 0, and compares st_mode masked with 07777 against the expected mode.

The problem with the count is that it checks the wrong thing. The behaviour under test is that the private working name disappears and the destination stays. A count of one fits that, but it also fits a bug where the rename never happened and only the private file is left, or where the target was removed and some other name is present. When a count check fails, it reports only a number, not which stray file was left. Comparing the folder's names as a std::set<std::string> against the exact expected set, {"target"} in most cases and {"folder"} in the case that cannot be replaced, catches both problems. A set is the right shape here because directory order is unspecified and names cannot repeat.

I don't want to keep this in the fixture as an improved EntryCount. Other suites have the same needs. The operations tests carry IsOwnerWritable and their own stat-and-mask code, and the decompress tests have another copy of IsOwnerWritable. So the folder listing probably belongs on the shared temp-folder fixture as NamesInFolder, and permission reading belongs in a permission_bits support header with qrvn_test::PermissionBitsOf, which the permission test then compares directly against the mode. The includes also move to full paths under tests/support/, which matches what the other test files are switching to. The build's include roots will need a look so that those paths resolve for every test target.

A few edge cases need care. The "AnAbandonedFileLeavesNothingBehind" test makes two checks. The second one begins a replacement at a name that never existed ("new") and drops it. The expected set must still be just {"target"}, which shows that no "new" entry was created. In "WhatCannotBeReplacedIsLeftAsItWas", the destination is a folder, so the expected set is {"folder"}, and the separate check that the folder is still empty stays as it is. The full-disk case runs under a file size limit in a child process. Its names check runs in the parent afterwards, so it still sees the real folder. PermissionBitsOf has to mask to 07777 just as the inline code did. It also needs to fail loudly if stat fails, rather than returning a value that happens to match, because the old code asserted that stat returned 0.

The tests themselves should pin down the exact surviving names after each outcome: commit, abandon, failed commit, and write error. They should also check that the permission bits carried over match each mode the test iterates over, with the file name in the message.